When a final-timetable computation is cut short (for example the machine goes off), its resume record stays in the school folder. Saving a provisional timetable afterwards currently deletes that record, so the interrupted final computation can no longer resume. A provisional save should leave every final-timetable file untouched, this record included.

Right now or_save_timetable calls or_delete_previous_save for every save that is not a record save and not a trial run. A provisional save passes that check too, so it wipes saveprec.txt, the file an interrupted computation of the final timetable resumes from. The provisional run neither writes nor reads that record, so it has no reason to remove it. I'll add g_provisional_mode to the same guard. I'm not moving the delete or special-casing the file, because the delete belongs to the final timetable's normal save, which still has to drop the record as before. A later normal save, with provisional mode off, should still remove saveprec.txt.

For tests, the save-file test should write the record, run a provisional save, and check that saveprov.txt exists and saveprec.txt reads back unchanged. A normal save afterwards should still remove the record. The program-level provisional test should seed saveprec.txt from savego.txt. Its existing loop over the files only compares contents through after[name], which silently yields an empty string for a missing file. So I also need an explicit existence check there, so that a deletion fails as "deleted" and is not reported merely as "changed".